The WinHttpClient test that refuses bad URLs and unknown verbs fails when the suite runs on Windows under the real WinHTTP. For "no url at all" it reports an unrecognized-scheme error, not the invalid-URL error the test expects. The test should pass on both platforms, which matters because the rest of the test suite is being made to run on Windows too.

The test loops over fixed cases of URL, verb and expected lastErrorCode. Each case checks that SendHttpRequest returns false and sets the expected code. On Linux the client's own parsing gives kErrorInvalidUrl for "no url at all". On Windows the request goes through WinHTTP's own URL parser. That parser finds no known scheme in the string, so the client reports kErrorUnrecognizedScheme. Both behaviours are reasonable. The test simply assumes one platform's answer.

I could drop the case on Windows, but that loses coverage. I could also make the client map the error to invalid-URL, but other Windows-specific codes are not settled yet either. So I keep the case and choose the expected code with an _WIN32 check, with a comment saying why. This matches how other tests in the suite are being split per platform. The empty-URL, PUT, empty-verb and ftp cases keep the same codes on both platforms.